Sending to many panels at once fails when the shell's soft open-file limit is lower than the hard one. Each panel needs its port, its event-loop wakeups, a lock file and maybe a log file. The tool should use as many open files as the system allows, so large plants work without the user running ulimit first.

On POSIX the process keeps the soft RLIMIT_NOFILE it inherits from the shell, and that is often well below the hard limit. So I'm adding a POSIX helper next to ProcessCpuSeconds. It reads the limit and, when the soft and hard values differ, tries setrlimit with soft set to hard. A hard limit of RLIM_INFINITY can still be refused as a soft value (Linux caps it at nr_open, macOS at OPEN_MAX). When setrlimit fails I keep the old soft value and don't try to guess the real ceiling. An infinite result comes back as 0, meaning "no limit to speak of". Windows gets a stub that returns 0.

RunTransfers calls the helper before anything opens and passes the number to SendToPanels. There it can be compared against OpenFilesNeeded so a shortfall is caught up front instead of showing up partway through. A test should pin that RLIM_INFINITY maps to 0, that a refused raise leaves the soft limit unchanged, and that the return value matches getrlimit afterwards.